In a check-only run the program writes no files, yet the console still announces "Writing wave file header info to output *.dun file: …" and "Writing new *.dun file with only wave information." during the shoreline step. The map, wave and run report steps have the same problem. A user who asked only for a check is told that files are being written, and may go looking for them. The console should describe what actually happens in a check-only run. A normal run should keep its current wording.

Right now the shoreline step holds the whole message, starting with "Writing ", in the constant `writing_dun_line`. It prints that message three times: after it opens the existing .dun file, after it creates the rewritten one, and again in the fallback branch that builds a new .dun holding only wave records. The warning branch also prints its own literal "Writing new *.dun file with only wave information." Every one of these has the verb fixed in the text, so nothing can change when `ctx.outputs.check_only` is set. The run still stages the output through `create_output`, and it skips only the final commit.

I'm removing the verb from `writing_dun_line` so the constant keeps just the tail. I'm also passing every phrase through a shared `context::writing(ctx.outputs, …)`, which picks the lead-in from the outputs state. I could branch on `check_only` at each call site with two string variants, but the map, wave and report writers need the same treatment. One helper keeps the wording the same everywhere and keeps a normal run's text in one place. The helper goes in the console header, which the wave writer now includes. The other writers probably need that include checked too.

A test should run both .dun branches, the existing file and the missing file, in normal and check-only modes. In normal mode the console records should probably come out exactly as before, and that needs to be confirmed against what `writing` returns. In check-only mode none of them should claim that a file is being written. The test should also confirm that no file ends up on disk in check-only mode, since nothing is committed.